When a signing request is made where no window can be shown, a refused input file is not reported as such. The failure that comes out is about the missing display instead. Signing should check its input first and report that refusal as itself, and it should never leave a partial output file behind.

Right now `route` calls `ensureApplication()` before it constructs any dialog. So the application, and with it a display, is demanded before the signing core has looked at the input. On a machine with no display, that failure hides the real one. In `SignerForm`, the core comes from a `CoreFactory` lambda called in the member initialiser. A try/catch around `layOut()` calls `Dispose()` so the output file the core created is removed. My plan is to move `ensureApplication()` into `DialogBase`'s constructor, so it runs just before the first widget exists. The core then has to be built earlier still, as an argument to the delegated constructor. It will be held as an `OwnedSignerCore`, which probably disposes itself when construction unwinds, so the manual catch can go.

The comment on `SigningDialogFactory` needs to say that dialogs build their core before their widgets. Other dialog factories probably need the same check. One test should pin that a refused input shows nothing and leaves no output. Another should pin that a store lister that throws still leaves no output file, since the core has already made it by then.